The working pool keeps far more idle GPU memory than it needs. It can also fail to reuse what it keeps. When a frame returns more textures than the idle limit allows, each return pushes out the oldest idle entries. Those are exactly the ones the next stage or the next frame is about to ask for, so nothing gets lent again and memory churns. The idle memory should stay steady from frame to frame. A frame's peak should grow only by a modest, bounded amount.

Today keep_idle accepts any returned entry whose own length fits under idle_limit_, appends it, then sums the idle bytes and retires entries from the front (the oldest) until the total is back under the limit. A frame hands back more than the limit holds. Stages return in order, so each stage's returns evict what an earlier stage left, which is what the next stage, or the same stage in the next frame, would have asked for. The pool ends up lending fresh memory almost every time and releasing the old. The 320 MiB default also lets a frame's peak grow by a lot.

I plan to invert the policy. I sum the current idle bytes before accepting and keep the incoming entry only if bytes plus its length stays within idle_limit_. Otherwise the entry goes down the existing "not kept" path, released outside the lock with no queue reference taken. That removes the retired vector and the release call. The first entries to come back in a frame stay, so the kept set is stable from frame to frame. I lower the default to 96 MiB, which I figure holds three 1080p float frames, and update the header comment, which also narrows the pool's description to the frame-sized users. A test should fill the pool to the limit, return one more entry and check that the earlier ones remain lendable. It should also check that reaping after idle_time and clear() still release everything.